After a mod upgrade is committed from the install window, the mod list should select the newly installed version and show its details, because the list carries on from that version. The install window's title should read "Upgrading to" and the new file name only. The old file name should not appear in the title.

Today PrepareUpgrade builds the view and stores the prepared transaction. FinishUpgrade commits it, resets m_upgrade and calls ReloadLog. After that, nothing moves the current item, so selection and the info fields probably stay on the old version. The old version is now unticked, while the new one is ticked. The title also names both files, which is longer than it needs to be. I will drop the old name from it. I will remember the new version's file name when preparing, taking it from in.modListItem into a new m_upgradeTo member. After the reload in FinishUpgrade, I will look it up with FindMod, then call SetCurrentItem and ShowModInfo.

I key on the file name and not the row index, because ReloadLog may reorder or rebuild the list. I only do this when report.wrote is true and FindMod returns a row, so a failed write or a missing entry leaves the selection alone. The header comment should mention that the new version becomes current. The window test should check that currentRow is the new row and that Mod_Version reads "2.0".